The ruler strip gives no visual sign when the pointer sits over a chord block edge that can be dragged to resize. Users only find resizable edges by trial. Edges should be marked as hovered while the mouse is over them, and the mark should clear when the pointer moves to the bar strip, off any edge, or out of the component. Read-only chord rows should show no hover mark. Separately, if the chord row is switched off mid-resize, the drag should be abandoned rather than committing an edit on release.

Today the ruler already detects an edge on press: pressing at an edge, dragging, and releasing produces a snapped resize preview and sends an edit on release. Nothing tracks the pointer when no button is down, though. I plan to keep a hoveredEdge index on the ruler, with -1 meaning none. mouseMove will update it by reusing the same edge hit test that the press path uses, so hover and press agree on what counts as an edge, including the small tolerance around the boundary. Points in the bar strip are not edges. mouseExit resets hoveredEdge to -1. When chordRowReadOnly is set, the hover test is skipped, the same way edge presses are probably ignored. A repaint is only needed when the index actually changes.

The second concern is setChordRowActive(false) during a drag. Right now the resize state (dragMode, resizePreview) probably survives, so a later release could still send an edit for a row that is no longer active. Deactivating should clear the preview, reset dragMode to 0, and clear hover. The test should cover hover on the first and second edges, off-edge and exit clearing, no hover when read-only, and that a release after deactivation produces no edits.